The StatusLog test that checks the newest of 30000 lines ends up in view waits for scrolling, ignores whether that wait succeeded, and then repeats the same top-index and count-per-page check. The duplicate check should go, and the test should fail from the wait's own result with the same "the newest line in view" message.

Right now the test calls PumpMessages with a 2000 limit and a predicate. The predicate asks the list view for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and checks whether their sum is at least 30000. The return value of that call is thrown away. After it, an EXPECT_GE sends the same two messages again and makes the same comparison. So the condition lives in two places that can drift apart. If the wait times out, the only signal is the second query, not the wait itself. The predicate also casts both results to int, while the EXPECT_GE compares the raw SendMessageA results.

I am wrapping the PumpMessages call in EXPECT_TRUE and attaching the "the newest line in view" message to it. The predicate then becomes the single source of truth. This relies on PumpMessages returning whether the predicate became true before the limit. That is probably what it returns, but I should confirm its signature and return semantics before relying on it. The test still pins down the same behaviour: once the 30000 rows are in place, the view scrolls to the newest line.